The doc comment above read_file_in_pieces has one line that runs well past the width the rest of the header's comments are wrapped to. It should be rewrapped to match its neighbours so the header reads cleanly and stays consistent with the project's comment style.

The comment on read_file_in_pieces says it reads into a buffer from `source` sized to the file plus kReadAlignment - 1 bytes. It says it hands at most `piece_size` bytes at a time to `take`. It also notes that the result's `data` is null and that what `take` saw only counts on kOk. One line of it runs on past the column the other lines stop at: the line that holds the pointer to os/aligned_read.h. Probably it was extended in place when that reference was added, and the paragraph was never reflowed.

I'm only going to reflow that paragraph to the usual width. The wording and meaning stay exactly as they are, and the declaration and its default FinalLink::kRefuse are untouched. Another option is to trim the wording so it fits, but that risks dropping detail, so plain reflow is the better fit. This is comment-only, so there is no behaviour for a test to pin down. A build, or a formatter check if the project has one, is enough.